Selecting an XMLType column currently fails with "Data type is not supported", because XML values are described but never fetched. Queries should instead return each row's XML text, and a SQL NULL should come back as null, so that tables with XMLType columns can be read like any other object column.

In the fake OCI layer, DeliverRows treats any define with an object_type as a plain object. It hands the cell to FillObjectRow and logs "object row=… not filled" when that fails. A SYS.XMLTYPE instance has no attributes to fill, so its row text has nowhere to go. On the record-set side, PlanColumns rejects dtXML outright. I want a small check to run before the generic object path. It looks up the instance the cell points to in state.objects.instances. If that instance's type FullName is "SYS.XMLTYPE", it stores the row's string in the instance's xml field and writes OCI_IND_NOTNULL or OCI_IND_NULL into its indicator. For anything else it returns false and falls through to FillObjectRow as before. I key on the instance's own type rather than on the define, because the define only tells me that the column is some object.

The client side needs matching work. PlanColumns accepts dtXML as an SQLT_NTY buffered column. CreateComplexField builds a TOraXML for it. FinishBufferedValue sets that object's null state from the indicator. The edge cases are a null cell, an instance that has no type, and a NULL row value. Tests should fetch XML text across several rows, with at least one NULL, and check that ordinary object columns are filled exactly as they are today.